The desktop entry Norvo installs offers no way to open or quit the client from the application menu or launcher, as the tray can. A user wants to right-click the launcher and pick "Open Norvo" or "Quit Norvo". Either choice should act on the client that is already running, the same way the tray rows do. Quitting when nothing runs should need no display and should end quietly. Opening should never be mistaken for a deep link. Windows should also show the product's own icon rather than a generic one.

Today main() builds a QApplication and strips the program name from the arguments. Unless the multiple-instances variable is set, it creates a SingleInstance and calls Claim with the first argument as the launch link. A second start hands that link to the running client and exits. The running client's HandleHandOff restores and raises the window and passes the link to the deep-link handler. So any argument a launcher adds is treated as a link. Nothing lets a later start ask the running client to quit, and nothing sets a window icon for the whole application.

The desktop entry is gaining two actions that run the binary with "--open" and "--quit". I reuse the existing hand-off socket for them and do not add a second channel. The kOpenCommand and kQuitCommand constants go next to SingleInstance, so main and MainWindow compare against the same strings.

Quit needs its own path. A user may pick it when no client runs, and it must not become a client itself. It also must not need a display, because a QApplication would pull in the GUI. So I check argv[1] against kQuitCommand before anything else, run a plain QCoreApplication, and call a new HandOffOnly. HandOffOnly sends the message but never listens. If no client is there, I print a short note to stderr and still return 0. I install the console message handler first, so this early path uses it too.

Open works differently. A start with "--open" and no client running should simply start normally. So I drop "--open" from the arguments and send kOpenCommand as the link only when handing off. In MainWindow, HandleHandOff treats kQuitCommand as RequestQuit. It treats kOpenCommand as the tray's "open_main" action when the popover and engine exist. Otherwise it falls through to the normal raise, and kOpenCommand must not reach deep_links_->Deliver.

I also set QApplication::setWindowIcon from ProgramIcon() so every window carries the product icon. The "main window ready" message moves to the lcHost category, like the single-instance messages and those in RequestQuit. Tests should check that the desktop entry contains the Icon line and the Open and Quit actions with correctly quoted Exec lines. They should check there is no NoDisplay, so the actions can be reached in menus. They should also check that the installed SVG matches the shipped one, and that desktop-file-validate accepts the entry where that tool exists. The hand-off handling for both commands deserves a look too, especially quit when no client runs.